The launcher fails silently. When the burner program can't be started, the window hides and comes back with no explanation. The same happens when the help file or the home page can't be opened: nothing appears. The user needs a message box saying what failed and why, such as the burner's path and the system's reason.

There is a second problem. The burner may still be writing a disc when the launcher's window object goes away. Ending the launcher then should not cut off or abandon that burner. The launcher should keep running while its window is hidden, and only closing the window should end it.

Right now `BurnerProcess::Start` returns only a bool. `QtBurnerProcess` returns false either because a burner is already running or because `waitForStarted` failed, and the reason is lost. `CLauncherLogic::StartBurner` then just calls `ShowWindow` again. `OpenHelp` and `OpenHome` on the host return nothing, so the lambdas drop what `platform::GetShell().Open` and `controls::OpenUrl` return, and the logic has nothing to judge failure by.

I'll pass the reason out through a `whyNot` string on `Start`. The Qt side fills it with either "A burner is still running." or `QProcess::errorString()`. The two host open calls will return the shell's `std::intptr_t` result, where anything at or below 32 is a failure. When the lambdas are unset, the host returns `SE_ERR_NOASSOC`. The logic does the reporting itself through an injected `platform::MessageBoxes`, so tests can capture the text. The dialog takes the boxes as a constructor parameter that defaults to `platform::GetMessageBoxes()`, which keeps existing callers compiling. Wording comes from the `controls` helpers `OpenErrorReason` and `OpenErrorText`, and the caption is a shared "Pellam" constant.

On the burner's lifetime: the destructor must not kill a process that may be writing a disc. Instead it disconnects the process's signals from this object and waits for it without a timeout, so no `onEnded` callback fires into a half-destroyed owner.

The run loop also needs a look. A modal `exec()` would end as soon as the window hides, and the burner with it. So `RunLauncherWindow` turns off quit-on-last-window-closed and runs a `QEventLoop` that quits only on the dialog's `finished`. That way a message box closed while the window is hidden doesn't end the application. Callers that used `exec()` probably need to switch to this.

Tests should pin down several things:
- A failed start shows the window again and puts up one error box containing the program path and the reason.
- A help result of 32 reports the error, while a result of 33 does not.
- A missing `openHome` reports an error.
- `onEnded` is not called when a start fails.